The stenosis button's name label computes its text and background tints with a free `blended(color, amount, target)` helper. The other lesion and indicator colour code is moving to the colour type's own blending method. This button should use that method too, and its label should look exactly as it does today.

In `CASRStenosisButton::nameLabelAttributes()` I take the grade colour from `CASRLesion::colorForStenosis(m_stenosis)`. I then set the text colour to the grade blended 0.7 toward `kBlack` and the background to the grade blended 0.8 toward `kWhite`, both through the free `blended` function. The border is already set through a member call, `grade.withAlpha(1.0)`, so the member style already sits in this function. The indicator button, the lesion representation and the indicator representation are all being changed to call `n2::Color::blended(amount, target)`. If this file keeps the free function, it becomes the odd one out, and it may stop compiling if that helper goes away.

I keep the fractions and targets unchanged so the colours stay the same. That assumes the member method gives the same result as the free helper for the same arguments, which I still need to check. Margins and text margins are left alone. A test should pin a few stenosis values and check that the label text, background and border colours match what they are today.